When a file is rejected as neither an element table nor a vertical report, both the command-line converter and the import dialog show only "Sadece Eleman Tablosu ve Düşey tanım kabul edilir." That tells users nothing about why the file was rejected. The message should keep that familiar sentence and add what to do next: NetCAD writes its reports in the Windows 1254 (Turkish) code page, so the report should be exported from NetCAD again. Both programs should show the same wording.

At present, `Run` keeps its own `kOnlyReports` constant in an anonymous namespace. When `ReportKind::Other` comes back, it passes that constant to `Fail` along with the report path. The dialog's `DosyaKontrol` repeats the same Turkish sentence as a `QStringLiteral`. Since the text lives in two places, extending it means editing both, and they can drift apart. I'm moving the message into the header that declares `ReportKind`, as an inline constexpr UTF-8 string, and having both programs use it. The dialog converts it with `QString::fromUtf8`. The CLI drops its local constant and calls `Error(kOnlyReportsAccepted, ...)` as before.

The first sentence stays unchanged, because users recognise it. The second sentence names Windows 1254 and tells the user to export the report from NetCAD again. I'm keeping the encoding detection itself out of this message. The tests need to pin down the full text in two places: the CLI's stderr line, with the path prefix and a trailing newline, and the dialog's message-box text.